Each audio source reads samples by its own public two-pointer call, so the shared base cannot manage reading in one place. Callers also cannot learn whether a file holds any sample data past its header. Reading should go through the common base, and every source should be able to answer that question, so empty or header-only files can be told apart.

Right now every source overrides a public Read(void* left, void* right), including the FFmpeg decoder, the FFmpeg probe, BASS, the WAV and AU readers, and the test doubles. Several of them cast raw planes by hand. I want the base class to own the public read path. Each source will then fill a PcmBlock through a protected ReadChunk, taking its planes from block.planes or block.Plane<T>(i). CFFmpegSource and CFFmpegProbe in this header switch to that protected override. The probe still returns 0, and every test stub needs the same rename. The alternative of keeping Read virtual next to the new hook would leave two entry points that can drift apart, so I drop it.

The second need is HoldsSampleBytes. The WAV and AU readers know their header size, so they set it from fileSize compared with the data offset. FFmpeg and BASS do not say where the header ends, so they keep m_path from Open and ask FileHoldsSampleBytes(path). While I'm in the probe, I'm dropping its video size and frame-rate facts and the attached-picture skip in FirstStream. I still need to check that nothing else reads those facts.

Tests should pin down two things. The block-based read must deliver the same frames as before, for mono and stereo. A file whose size equals its header must report that it holds no sample bytes, while one byte past the header must report that it does.